A skin object tree is handed the form it paints for, and that form's reading order, by walking the whole tree each time. Because of this an object added to the tree later never learns the control or its right-to-left setting. It paints left to right and its Invalidate does nothing. An object taken out of the tree keeps a pointer to the old control. The frame's paint hands the control over and takes it back repeatedly, so every paint pays for a walk. Every object should follow its tree's current control and reading order, whenever it joined or left.

Today the public SetParentControl asks the control for its BiDiMode once. It then calls a private overload that stores FParentControl and FBiDiMode and recurses through Components(). SetBiDiMode recurses separately through GetObject(), which is a different child list. Each object keeps its own copy. Anything created or attached after the handover reads the defaults, nullptr and bdLeftToRight. Anything removed still holds the control, so its Invalidate may Perform SNM_REPAINTOBJECT on a form it no longer belongs to.

I could hook Add and Remove to push the values down or clear them. That would spread the rule across every path that reparents an object, and it keeps the walk. I'd rather make the control and reading order properties of the tree. They get stored only on the root, which is found by following Parent() up. The accessors ParentControl() and BiDiMode() read Root(), and both setters write Root(), whichever object they are called on. The depth is small, so walking up on each read is cheap. A removed subtree becomes its own root and so reads nullptr and left to right. The private two-argument overload goes away. Root() needs a const and a non-const form.

Inside the class, every direct read of the fields has to go through the accessors. Invalidate currently tests FParentControl directly. DrawObjectText reads FBiDiMode twice for mirroring and DT_RTLREADING, so I'll read it once into a local. I still need to check other direct uses. The test should check that an object created under the grandchild after the handover sees the control and right-to-left. It should check that a removed child and its descendants see nullptr and left to right. It should also check that clearing the control through the grandchild clears it for the root too.